In the master-data dialogs, F1 should open the window's help topic no matter which control has focus, just like clicking its Help button. Today each dialog handles F1 on its own, which is repetitive and probably misses F1 when a focused control takes the key.

Today every master-data dialog (TCustomer, TTaxDef, TPurDef, TProdDef, TItemDef, TInvoice, TLabelDef, TStationary, TGroupDef) overrides keyPressEvent to catch Qt::Key_F1 and call ShowHelp with its context. Those dialogs that have a Help button also connect BtnHelp to ShowHelp separately. A keyPressEvent on the dialog only sees keys that the focused child leaves unhandled, so F1 probably gets lost on some controls. The same block is also copied into each dialog.

I'll add one helper in the masterdata namespace. It creates a QShortcut for F1 parented to the window, so it fires anywhere in that window, and it connects the Help button when one is passed. TGroupDef has no Help button, so it passes nullptr. Each dialog then loses its keyPressEvent override, and the matching declarations in the headers probably need removing too. The header only needs a forward declaration of QAbstractButton. A test should check that F1 with focus in an edit field and a click on Help both reach the handler with the right context, and that nothing happens while no handler is set.